The C++ text helpers such as NumberText, DateText and TimeText are exported from the library and return std::string across its boundary. A program built with a different standard library or allocator can then get strings it cannot safely use. These helpers should instead be built in the caller's own code on top of the plain C interface, with the same results as today.

Today this file defines kalvosh::NumberText and kalvosh::NumberTextTo as exported functions. NumberText works out the number form, sizes a std::string with number_text::TextLength, writes into it, and returns an empty string on bad_alloc. NumberTextTo only forwards to WriteNumberText in the anonymous namespace. Because of this, a std::string allocated by the library's standard library is handed back to the caller. The header is becoming inline code over kalvosh/kalvosh.h, so the string gets built by the program's own library. Keeping both definitions here would clash with the inline versions or leave exports that nothing uses, so I drop them. The C entry points and their helpers, such as WriteNumberTextOrSayLength, stay as they are.

The inline NumberText in the header uses a 32-byte stack buffer first. When more significant digits are asked for, the text can run to thousands of characters, so it has to be written where the string has its room. NumberTextTo still needs its own inline version in the header, probably over the C call, with the same to_chars_result behaviour for a buffer that is too short. Any export list or symbol file should be checked for the removed names. Tests should pin down that inline and C results match exactly. They should cover the blank sign column, negative zero, INF, tiny values written as 0, long texts from large digit counts, and errc on short buffers.